Some lines in the argument-check code and its neighbours run past the column limit the project's formatter enforces, and the file ends with a stray blank line. I want the code reflowed to the limit so formatting checks pass and later diffs stay about real changes, with no change in behaviour.

In dbsv_check_args, the text-parameter check puts the condition and the return ER_INVALID_ARGUMENT on one line: kind is DRVP_KIND_TEXT and either value.type is not 1 or paramval_u.s is null. That line is longer than the limit the other files are being wrapped to. The file also ends with an extra empty line after the closing brace. The fix is purely mechanical. I move the return onto its own indented line under the if, keeping the same unbraced single-statement style the neighbouring checks use, and I drop the trailing blank line. I am not adding braces or restructuring the checks, because that would go beyond a formatting pass.

The logic has to stay exactly as it is. That includes the early ER_SUCCESS for DRVP_SRV_TLS_KEY_FILE and the integer-kind check on value.type 2. The same reflow applies to the client wrapper, the macro, and the tests. No new test is needed, and the existing argument-check tests should still pass unchanged.